Two source files each define a private wait-slice constant with the same name but different meanings: a 20 ms relogin slice and a 1000 ms writer slice. That is confusing to read and probably breaks builds that compile several sources as one unit. Each should have a distinct name, with timing unchanged.

Today `reLogin::WaitForAbortedSupervisor` waits for the aborted supervisor for up to `ScaledMs(kSupervisorEndWaitMs)`. It waits in slices of at least 1 ms, derived from `kWaitSliceMs` (20). Between slices it checks `Stopping` and returns as soon as `aborted->WaitFor` succeeds. The writer thread's `WaitForSomethingToWrite` uses a constant with the same name, set to 1000, and rechecks its queue once per slice. Both constants live in anonymous namespaces, so each file is fine on its own. If the sources are merged into one translation unit, though, the two definitions probably collide, and a search for the name finds two unrelated values.

I could share one constant, but the values and purposes differ, so that would be wrong. Wrapping each in a named namespace is heavier than it needs to be. Instead I give each constant a prefix for its owner, which keeps the values and the `max<int64_t>(1, …)` clamp exactly as they are. I still need to look for any other file-local `kWaitSliceMs` and any comment that names it. The test is that a combined build compiles, and the existing wait-timing tests should pass unchanged.